In the preferences dialog, the Number Style page's two radio buttons (scientific and regular) are both Tab stops. Keyboard users have to tab through both to get past them, which does not match how option groups behave elsewhere. Tab should land only on the chosen style, and the arrow keys should move between the two styles and select one. The Tab stop should then follow whichever style is chosen, so keyboard navigation stays predictable.

Right now the constructor checks Option1_0 or Option1_1 depending on m_state.scientific. Nothing touches their focus policy, so both keep the default Tab-focusable policy and Tab visits each in turn. Qt's radio buttons are auto-exclusive siblings, so arrow keys already move the check and focus between them. What is missing is dropping the unchosen button from the Tab chain.

I'll add a private helper, numberStyleTabStop. It gives the checked button Qt::StrongFocus and the other Qt::ClickFocus, so a mouse click still focuses it but Tab skips it. I call it once after the initial check is set, and I connect both buttons' toggled signals to it. That way an arrow-key or mouse change moves the Tab stop too. Both buttons emit toggled on a switch, so the helper runs twice per change. It reads the state fresh each time, so that does no harm. I could subclass or use a QButtonGroup, but a focus-policy toggle is smaller and leaves the existing ui and exclusivity alone. The helper needs a declaration in the header beside the other private functions.

Tests should walk Tab from the tab bar on each page and compare the focused objectName sequence. On the Number Style page it should be Slider1, then only the chosen option, then cmdOk and cmdCancel. That needs one case with scientific off and one with it on. A second test should press Up on the regular button and check that scientific becomes checked and focused. Tabbing from Slider1 should then land on scientific, proving the stop followed the choice.